The main screen's header still refers to the database classes by their old T-prefixed names (the grid model, the table and the data source), which no longer match the renamed classes in the db layer. It needs to follow the new names so it compiles again. BuildMenus has also grown too long to read and should be broken into smaller parts.

The header forward-declares TDataSetModel and keeps references to TTable and TDataSource, which bind to members of TaskStore. TaskStore now holds TableDataSet and DataSetSource, and the model class is DataSetModel, so the TasqTable and TasqDataSource references and the GridModel pointer have to take those types. Otherwise the constructor cannot bind them. TTableEngine and TEngineEnv keep their names, so those members stay as they are. The .cpp file also has to follow: its includes, the NoteLink base class (DataSetLink), DataSetField, the TableDataSet state enums, and MainScreenHelp::Install.

While I am in the header, I am splitting BuildMenus into separate builders for the sort menus, the delete menu, the help menu and the popup menus. The first two take the file menu, because they add their items to it. This is only a move, so the menu contents and their order must not change. A test, or at least a look, should confirm that the window builds and that the menus keep the same items.